The capture tests call the member that returns a window's handle on a pointer that may be null: `CWnd::GetCapture()` when no window holds capture, or the argument to `OnCaptureChanged`. Calling a member through a null pointer is undefined behaviour in C++. These checks need a well-defined way to get "no handle" from a null window pointer.

Today the watcher's `OnCaptureChanged` compares `pWnd->GetSafeHwnd()` with its own handle. The test `CaptureQuestionsAreSafeWhenNoWindowHoldsIt` checks `CWnd::GetCapture()->GetSafeHwnd()` against `nullptr` right after `ReleaseCapture`. Both only work if `GetSafeHwnd` tolerates a null `this`. That works in practice but is undefined behaviour, and an optimizer may assume `this` is non-null and drop the check. The fact that the test expects `watcher.gainedBySelf` to be false after the release suggests `pWnd` is probably null or another window there.

I'll add a static helper on `CWnd` that takes the pointer and returns null for a null argument, or the window's safe handle otherwise. I'll call it in both places. I prefer this to writing explicit null checks at every call site, because it keeps the call sites short and gives every caller one well-defined spelling. Other code that calls `GetSafeHwnd` through `GetCapture` or similar lookups that can return null still needs a look.

The tests should pin down two things. A null pointer gives `nullptr`. A live window still gives its own handle, as the existing `watcher.GetSafeHwnd()` check already expects before `DestroyWindow`, and null afterwards.